The benchmark tool cannot measure what happens when the active instance disappears and a standby takes over. I want a table that kills or stops the active instance while alarms are flowing and reports how long it takes the successor to send its first alarm, how many entered objects are never alarmed, and how many set events go out twice. It should be selectable with `--only takeover`. The argument handling also needs fixing. A trailing option with no value is silently ignored, a non-numeric value crashes the tool, and there is no `--help`.

Today `main` walks the arguments in pairs with the condition `i + 1 < _argc`, so a final option that has no value is skipped without a word. The value is converted with `std::stoi` and the exception is not caught, so `--present abc` ends the process with an uncaught exception instead of a usage message. The usage text is written inline in the unknown-option branch, and its table list stops at memory. `TABLES` has the same six names, which the `--only` check after the loop probably validates against.

I'll move the usage text into one `usage(FILE*, status)` function so that every exit path prints the same text. `--help` and `-h` send it to stdout and return 0. A missing value, a failed conversion and an unknown option send it to stderr and return 2. To catch a dangling option, the loop now runs while `i < _argc`. Help is checked first, and then `i + 1 == _argc` is treated as an error. A flag with no value must stay an error and not be dropped quietly. One edge remains. Because the loop steps by two, `--present --help` reads `--help` as a value, so the conversion fails and the run exits with 2. That is acceptable. The `--only` value is taken before the conversion, so it never goes through `stoi`.

For the new table I add "takeover" to `TABLES` and to the usage list. I print a header that explains the scenario and the columns, then call `takeover_row(chosen.present, signal)` for SIGKILL and then SIGTERM, which is why `<csignal>` is needed. SIGKILL gives no chance of an orderly handover. SIGTERM exercises the graceful stop. The row itself lives in the benchmark library: its declaration goes in the rows header, and `service_run` gains a way to start a standby next to the active instance. Its destructor must now stop whichever instances are still alive. Children also need to die with the harness, so that an interrupted benchmark leaves no stray instances behind. That is the job of the parent-death signal in the child-process helper.

Tests should pin down the exit codes and streams. `--help` returns 0 and writes to stdout. A dangling option or a non-numeric value returns 2 and writes to stderr. `--only takeover` is accepted and produces only the takeover table.